The test network used by the mediation tests can only fill banners and interstitials. That leaves several paths untested: native ads, networks that ask for network extras, which banner size reaches the network, and whether the connectors handed to adapters are actually released. It also has a crash risk: if the worker thread drops the last reference, the adapter tries to join its own thread. We want the test network to cover these cases, configured through its credentials like the existing modes, so the mediation tests can check them and fail plainly when something leaks.

Today the adapter tracks what it should fill with in a single boolean, `interstitial_`. `answer()` clears it and then sets it when the "kind" credential is "interstitial". `fill()` then calls either `adapterDidReceiveInterstitial` or `adapterDidReceiveAdView`. Other parts are too limited for the tests I want. `getNativeAdWithAdTypes` isn't overridden at all. `networkExtrasClass()` always returns nullopt. `getBannerWithSize` throws the size away. `ignoreStop()` hard-codes a banner view no matter which kind was asked for.

I'll replace the boolean with a `kind_` string taken straight from the "kind" credential, and `fill()` will branch three ways. For native it calls `adapterDidReceiveMediatedNativeAd` with a fresh `DZMediatedAd`, which needs the mediated native ad header. The native request override calls `nested()` like the others, so nesting depth and request counting still work, and it returns true so the request counts as started. Once `fill()` knows every kind, `ignoreStop()` should reuse it and stop building its own banner. The catch is that `fill()` bails out when `stopped_` is set, and ignoring a stop is the whole point of that mode. So I'll clear the flag with `std::exchange`, fill, and put it back. That keeps the connector check in one place, and a late native or interstitial answer now arrives with the right shape.

For extras, the simplest option that fits how the adapter is configured is another credential, "extras_class". An empty value means no extras, so networks without the key behave as before. For sizes, a static `lastSize` is enough for a test to read after the request. Both follow the pattern of the existing statics `requests` and `deepestNesting`.

Connector lifetime is the part I care most about. I'll override `setConnector` to record each connector as a weak pointer in a static vector before forwarding to the base. `liveConnectors()` then counts the ones not yet expired, so a test can assert that nothing outlives the slot, much as `TearDown` already checks `live` for adapters. The vector only ever grows, so the tests will probably need to clear it in setup along with the other statics. `setConnector` is presumably called on the main thread, which I should confirm, because the vector has no lock.

Counting lifetimes exposes a real hazard in the destructor. In "worker" mode the background thread calls `fill()`, which holds a strong connector reference. If that is the last owner, the connector can die on the worker thread and take the adapter with it. The destructor would then call `join()` on its own thread, which throws inside a noexcept destructor and terminates. Holding the connector alive longer would hide exactly the leaks I want to detect. Instead I'll compare `worker_.get_id()` with the current thread's id and detach in that case, joining otherwise. Detaching is fine there because the thread is already finishing its last frames.

Tests should cover several things. A native request should reach the owner as a native ad. With "extras_class" set, the mediation layer should ask for that class. `lastSize` should match the size the slot requested. After the slot is reset and the loop runs idle, `liveConnectors()` should be zero. "worker" mode should finish without aborting when the worker releases the last reference. "refreshfail" or a stop-ignoring network configured as native should deliver a native ad, not a banner view.